The VS Code extension's syntax grammars for line scripts and train scripts (under editors/vscode/syntaxes) are kept by hand. They drift from the scripts' language table, so the editor highlights keywords, sections and fields differently from how the compiler reads them. The grammars should come from the table, like the field reference and the fuzz dictionary. `make language-files` should rewrite them, and the unit tests should fail whenever a checked-in grammar differs from the table.

Today this test file holds two language files to the table. The field reference in docs/script-format.md and fuzz/scripts.dict are each compared with what the table generates. When FERROVELLO_RIGENERA is set, `rigenera()` makes the suite write them anew instead of comparing. The editor grammars sit outside that scheme, so nothing catches a keyword added to the table but missing from the highlighting. I want a generator, `grammatica_script(bool)`, next to `dizionario_script()`, that builds the TextMate JSON from `parole_script()`. That way the keyword tests match the compiler's own checks: each word anywhere in the item, in exact case or any case. The alternative is keeping hand-written grammars and only listing the keywords in a test, which would still leave the regexes free to disagree with the compiler.

The new test loops over both kinds, false for linea and true for treno, and builds the path from that flag. In regenerate mode it writes the file and moves on to the next kind, so both grammars get written. An early return here, as in the single-file tests, would stop after the first kind. In compare mode it uses `prima_differenza` and names the path that failed. The header comment has to say there are now three products and that `make language-files` rewrites all of them.